The raw HTTP test helpers always connect from whatever loopback address the system picks. That makes it impossible to write tests where several distinct clients talk to the server, for example to check behaviour that depends on the client's address. Tests should be able to choose which 127.0.0.0/8 address a one-shot request comes from. When no address is given, behaviour should stay exactly as it is now, so existing tests are untouched.

Today connectLoopback creates a TCP socket and connects straight to 127.0.0.1 on the given port, so the kernel chooses the source address. Exchange and SendRaw both go through it, which means every request appears to come from the same client. To let a test play several clients, I give connectLoopback an optional source address. When it is non-empty, I parse it with inet_pton and bind the socket to it before connect. I leave the source port at zero so the kernel still picks the port. A bad address or a failed bind closes the socket and returns -1, the same as a failed connect. Exchange then returns an empty string, and SendRaw returns status 0, so callers need no new error path. Binding before connect is the simplest fix, because any 127.x.y.z address is usable on loopback without extra setup.

Exchange and SendRaw each take the address as a trailing parameter, and their header declarations default it to empty, so existing callers compile unchanged. RawConnection still calls connectLoopback with only the port. It could gain the same option later if a test needs it. A test should send from two different loopback addresses and check that the server tells them apart. It should also check that an unparseable address yields status 0.